When a project file is run from the command line, the saved workbook is missing the finishing presentation it should have after a download finishes. It should get that finishing look before it is written, so command-line output matches what users expect.

Today RunProjectFile copies the row and failed-row counts from the progress view, writes each workbook warning to the error stream with the "pelorinxl: warning:" prefix, and then calls wb.Save() right away. Nothing gives the workbook its finished appearance before it is written, so the saved file probably looks raw compared with what users see after a download elsewhere. The fix is to call a shared finishing routine from the download area (download/finished_look.h) on wb just before Save. Putting it in that shared module rather than styling cells here keeps the look in one place, so other entry points can probably reuse it.

The call runs whether or not the run was cancelled, which seems right: a partial workbook is still saved and should look finished too. The routine has to be written to match, and it must not raise new warnings, since those are printed before it runs. A test should run a project file and check that the saved workbook carries the finishing look, including after a cancellation.